The alimony calculator's tests need to match how the calculator is expected to behave now.

Amount fields should accept what people really type, such as "85,000" or "$85,000". Cents should not be accepted: an amount like "85000.50" should get the red invalid mark and count as 0.

The Texas maximum is wrong. It hits a cap far too early, when it should be 20 % of income up to a cap of 60000 a year.

The Virginia result should warn when combined income is above 120000 a year, where the statutory formula stops applying.

Row captions should cite the statutes instead of naming counties. Printing should default to US Letter.

Today the dialog treats a field as valid only if it holds a plain number: digits with an optional decimal point, and no thousands separators or currency signs. `numericTextChanged` runs `Alimony::numberValue` and `isPartialNumber` on every numeric input alike. It sets a hard-coded red-border stylesheet and gives a tooltip asking for a plain number. So "85,000" is marked and counts as 0, while "85000.50" passes. That is backwards for amounts people copy from pay stubs. The years field is different: it should keep the plain-number rule, so I branch on `YearsEdit`. Amount fields go through an amount parser, and the marking moves into `FieldLook::markInvalid` so other forms can share it.

The tests in `invalidNumberIsMarked_data` flip to match. "85000.50" becomes the marked row, and three backspaces bring it back to "85000", which reads cleanly. "$85,000" becomes an unmarked row. "12y" in the years field stays marked, which shows the years rule is unchanged. The check that the value counts as 0 can no longer call `numberValue`, because that is the years parser and would misjudge amounts. So I assert what the user sees instead: `AAMLa` reads "0". `markFollowsFileAndReset` loads "1,000" from a file to get a marked field, but that text is now valid. I switch it to "1.000,50", which fails as an amount both for the separator style and for the cents.

The Texas maximum in `everyKeystrokeRecalculates` expects 30600, with a comment saying the cap is hit. With a payor gross of 187500, 20 % is 37500, which is below the cap of 60000. Adding 12 × 100 up and taking 12 × 50 down gives 38100. The expected value and the comment change to say exactly that, so the test pins the percentage branch rather than the cap.

Virginia gets a note. The statute's formula covers combined incomes up to 120000 a year. Above that, the figure should carry an explanation instead of passing silently. `recalculate` sets the tooltip from `Alimony::virginiaNote` on all four VA result fields (a, wk, h, w). In the keystroke test, the full text makes the combined income 187500 + 31000 = 218500, so `VAa` must have a tooltip. One backspace leaves 18750 + 31000 = 49750, and the tooltip must be empty again. Checking both directions catches a note that sticks once it is set. I only assert on `VAa`, since all four fields share one source.

The captions change from "VA - Fairfax County", "Texas (max)" and "Texas (maximum)" to statute citations: § 16.1-278.17:1 for Virginia, and § 8.055 and § 8.054 for Texas. The dialog gets short forms and the printed report gets full ones. `printWithTexasCleared` then has to look for "VA - Va. Code § 16.1-278.17:1(C)" in the PDF text. The § sign makes this a real check of text extraction, not just of matching. The report placeholder count also needs the Virginia note placeholder handled apart from the 29 field placeholders. That lives in the report tests, not here.

Finally, I pin the paper size. Without a chosen printer setting, the PDF page should be US Letter, which is 612 × 792 points. Comparing `pagePointSize(0).toSize()` to that size catches a locale default such as A4 taking over. The existing assertions stay as they are: one page, the "24 & <7>" escaping check, the `AAMLa` value of 32346, the Arizona caption, and the absence of the Texas rows.